The complex-order incomplete gamma calculator, G(p, z) with a real limit p and a complex order z = x + iy, carries its own private copies of the lower power series and the upper continued fraction. Other gamma calculators evaluate the same quantities, so the maths lives in more than one place and fixes can drift apart. The calculator should use the project's shared incomplete-gamma evaluation instead of its own loops, with the same results, the same choice between series and continued fraction, and the same "ERROR" output when a method fails to converge.

Today the evaluation function picks a method by comparing p with K. At or above K it calls the file-local upper_continued_fraction, which builds G(p,z)/(p^z e^-p) from a first term of 1/(p+1-x - iy) and steps the denominators with the gamma_cf helpers from xmath. Below K it calls lower_series, which sums g(p,z)/(p^z e^-p) starting from 1/z and multiplying each term by p/(z+n). Both stop when within_tolerance passes at TOLERANCE = 1e-10, or return false once n or k reaches TERM_LIMIT = 10000. On false the caller writes "ERROR".

The issue is that neither loop is specific to this calculator. G(p,z) is just the general upper incomplete gamma G(s,w) with order s = z and limit w = p, so the shared incomplete-gamma routines already cover this case if I pass the complex order and a real limit as a complex number. Keeping private copies means two sets of tolerance constants and two continued-fraction recurrences to maintain. The project also seems to be moving calculator-only helpers out of xmath into calculator-common folders. The beta series is going the same way, so the gamma helpers belong with the other gamma calculators too.

So I plan to build w = {p, 0} and s = {x, y} once before the branch, and call upper_gamma_continued_fraction(w, s, S) and lower_gamma_series(w, s, S) from calculators/gamma_common/incomplete_gamma.h. With that done, both local functions, TOLERANCE, TERM_LIMIT and the include of xmath/gamma_cf.h can go. CUT_OFF stays, because it is about formatting and not about convergence. I considered keeping a thin local wrapper with the old (p, x, y) signature, but that would hide the argument roles. Writing the roles out at the call site, with a comment saying z is the order and p the limit, is clearer and lowers the risk of swapping them.

The main risk is that the shared routines must compute the same normalised quantities: the sum scaled by 1/(w^s e^-w), with the series starting at 1/s and the continued fraction matching the old first term when w is real. I still need to check that they use the same tolerance and term cap. Otherwise output near the convergence edge, and the point where "ERROR" appears, could shift. The false-return contract must also hold, because the caller still relies on it. The branch on p >= K and the code that combines S with the exponent and the cos/sin of W after the call stay unchanged.

Tests should pin down values of G(p,z) on both sides of K, including points with y = 0 and with large |y|, against the values the old loops produced. They should also cover a case where x is a non-positive integer near the series path, and one input that runs out of terms, so that "ERROR" is still printed.